The dependent-router tests end as soon as their handler hears Finished. By then a pool thread may still be finishing the operation and letting go of the handler and the router. When the test returns, the servants, entries and lists it built are torn down while that thread may still be touching them. The next test also calls ResetRegistry, which assumes no router is working. This makes runs flaky and order-dependent. Each test should end only once the pool is idle, and it should fail plainly if the pool never gets there.

Today the fixture only calls ResetRegistry() in SetUp. Each test drives operations through the router and checks results such as executions, factory calls, entry state and printed messages, then simply returns. The helper header says a handler hears Finished before the operation has ended, because its pool thread still releases the handler and the router afterwards. So a test's locals can be destroyed underneath a pool thread that is still busy. The next SetUp's ResetRegistry then runs with a router possibly still working, which is exactly what its comment forbids.

The fix is to wait at the end of every test for the pool to go idle, using the new WaitUntilPoolIdle helper. That helper polls the pool snapshot until nothing is waiting and every thread is idle, with a default 20-second timeout. I wrap it in a fixture method, ExpectPoolIdle, which EXPECTs true with a message that a pool thread is still busy. I use EXPECT rather than ASSERT so a stuck pool is reported without skipping the rest of the teardown logic. The call has to go inside each test body, as its last statement. TearDown runs only after the test's local servants, entries and lists have been destroyed, so it is too late to protect them. Sleeping or waiting on the handler would not work, since the handler is exactly what gets released late.

I still add the same check in TearDown, for tests that end early on a failed ASSERT. In that case the in-body call is never reached, and at least the next test starts with an idle pool. Calling it twice in a normal run is harmless, because the second wait returns at once. One edge case is that the helper is only meaningful when every submitted operation has finished or been withdrawn. The cancellation tests qualify, since cancelled waiting items are withdrawn. The test where CancelAllOperations takes a running operation off the list ends only after the next operation has finished. Another edge case is that an item just taken from the queue briefly still counts as idle, which the helper's own comment accepts.

Every test body in this file gets the call last. That includes the one where nothing executes at all, so the pattern stays uniform. A test of this fixture should pin down that the pool reports idle within the timeout after each scenario. If a future change leaves a thread hung, the failure message will name the cause instead of producing a crash in a later test.